The Sorvel diffusion stages only ever exchange a sample on each of their eight lines per step. Yet they go through the general lane record, which keeps a separate write index for every lane and wraps each one on its own. This is hot per-sample code, so I want a lane binding for the exchange-only case that does less work per step. It must give exactly the same results as driving each delay line alone. That sameness needs a test, because any drift between lanes changes the reverb's sound, quietly and for good.

Today the lanes test binds eight delay lines and a matching set of twin lines into a `Delay_Line_Lanes` record called `rings`. Over 300 steps it alternates runs of seven writes with runs of seven exchanges on that one record. After every exchange it checks that each replaced sample matches what the twin held at its write index. It also checks that `rings.write_index[k]` tracks the twin's index and that every slot of every ring equals its twin. `sorvel_process` uses the exchange half of that record, and only that half.

The other side of this work gives the stages a record that only exchanges: `Delay_Line_Offset_Lanes`, with `delay_line_offset_lanes_init` and `delay_line_offset_lanes_exchange`. It holds no per-lane write index. Each lane's position is `origin + offset[k]` measured against that line's `data`, and a `steps_left` count probably lets one step skip the per-lane wrap checks until some lane reaches its end. That buys speed, but a lane is now correct only if its offsets and `steps_left` are right whenever any lane wraps, alone or together with others. That is what the test must cover.

I can't just fold the new record into the existing alternating test. The two records keep a lane's position in different forms, and each advances only its own. If I exchanged through one record and wrote through the other on the same lines, their positions would drift apart. So the test binds the lanes to the new record in place of `rings`, through a `bindForExchange` helper. The write test goes back to writes only and keeps checking `rings.write_index`. Whether the old lanes exchange is still wanted anywhere needs a look. Sorvel no longer calls it, but I'm not removing it here.

Both tests repeat two pieces of work: writing the twins while capturing the sample each write replaces, and comparing every slot. I'm moving these into `writeTwins` and `expectSameSamples` on `EightLines`, so each test reads as the step it exercises. I'm also adding `exchangedWriteIndex(k)`, which turns `origin + offset[k] - data` back into an index. That lets the test compare the new record's position with the twin's `write_index` directly, without knowing how the offsets are laid out.

The edge cases sit at the starting point and at the ends. Starting every lane at index 0 lines them all up. Starting at 5 or 63 folds each start into its ring by `start % sizes[k]`, so lanes begin at different distances from their ends. I'm running all three starts, with the same seed for each, over 300 steps. The comment in the test promises several turns of every ring, so lanes reach their ends both alone and together. Right after binding, the test checks that each lane stands at the folded start, which pins down the init.

Per step, the test checks the replaced sample and the recovered write index of each lane against its twin. It checks that `steps_left` is at least 1 after every exchange, so the countdown never runs out between steps. It also checks that every stored sample matches its twin. Together these show the new record is equivalent to eight single lines, which is what the Sorvel stages depend on.